Plug-ins keep lists of scene objects in a list holder, but the host has no class registered for it. It cannot create one by class ID, and a scene that holds such a list cannot be written and read back with its items in place. The host should recognise the list holder as a known, non-public reference-target class, just as it already does for the multi-material, curve control, UV generator and standard material.

RegisterHostClasses currently registers the multi-material, curve control, UV generator and standard-material descriptors, and nothing for ListHolder. So CreateInstance with REF_TARGET_CLASS_ID and LIST_HOLDER_CLASS_ID has nothing to build, and the scene loader cannot recreate the object either. I'll add a ListHolderClassDesc next to the multi-material one in the anonymous namespace. It is not public, its Create returns a new ListHolder cast to ReferenceTarget*, and it names itself "ListHolder". Then I register it last. Folding this into another descriptor isn't an option, because each class needs its own ID. The command-line Classes path also needs to call RegisterHostClasses before it builds HostCore, so those classes show up there too.

ListHolder probably keeps its items as weak references, so the scene file writes a separate weak-reference chunk. The loader checks every index in it and fails with "not there" when one is out of range. A test should save and reopen a list holding a node in the scene, a loose node, a multi-material and a null. After loading, the loose node and the null should come back as null, and the material should come back whole. Saving again should give the same bytes. A second test should corrupt an index and expect the load to fail while the scene that was open stays.